The Win32 drawing painter does not match the SVG output for anything that lies off the sheet. Today each element carries its own "outside the sheet" flag, and the painter fills it in the outside colour wherever it falls, even far into the page margin. The SVG instead clips all ink to the sheet and draws, in the margin, small marks that show something was left out. The Win32 preview should do the same: clip ink at the sheet edge, leave the rest of an element beyond the edge unpainted, and paint the left-out marks in the outside colour. Otherwise the two renderings disagree.

At present the test helper `wire` takes an `outside` flag and copies it into `DrawnElement::outsideSheet`. The painter test relies on that flag: a wire from (-40,20) to (-10,20) marked outside is expected to paint `kOutsideColour` at (-25,20). So the Win32 painter picks colour per element from that flag and paints each element whole, never clipping it to the sheet. The SVG works another way, clipping ink to the sheet and drawing a separate set of marks in the margin. That is the source of the mismatch.

I want the drawing model to say once what the margin holds, not have every element say whether it lies outside. So `outsideSheet` leaves `DrawnElement`, and `Drawing` gains `leftOutMarks`, a list of primitives the producer puts in the margin. For the painter this is simpler: it clips all element ink to `drawing.sheet` and then paints `leftOutMarks` unclipped in the outside colour. Keeping the per-element flag and just clipping would lose the marks the SVG draws, and the preview would still differ. Working out marks inside the painter would copy what the producer already does for SVG. The producer side, and every place that set or read `outsideSheet`, needs a look so that both renderers draw from the same list.

Edge cases matter. A wire that crosses the sheet edge must paint ink inside and nothing beyond, so the test wire now runs from -40 to 60 on y=20. Then (30,20) is ink and (-25,20), past the left edge, stays `kBackgroundColour`. A mark is a `PolylinePrimitive` that is closed and filled, here the triangle (-30,70), (-20,70), (-25,80). A point inside it, such as (-25,73), must be `kOutsideColour`, which checks that the fill reaches the margin and is not clipped to the sheet. The view still fits to {-53,-10,110,110} and bounds stay at -43 on the left, so the margin is on screen.

The second test, where lines span the whole INT32 range at the largest zoom, only needs the three-argument `wire`. It still checks that cutting lines to the view keeps painting fast. With the sheet spanning the whole range, clipping to the sheet should not change what it paints. I'll make sure clipping with such extreme coordinates does not overflow.

The renamed first test should pin down five things: the background at the canvas corner, the sheet colour inside the sheet, ink inside the sheet, background where ink was cut at the edge, and outside colour inside a filled left-out mark. Together they show the painter follows the SVG, with ink clipped to the sheet and only the marks painted in the margin.